When someone at a terminal types more numbers on a line than the prompt asked for, the extra numbers quietly answer later prompts. Those prompts still show as if nothing were taken, which confuses the user. They should be told where the extra numbers go.

Today the dialogue warns in two cases. It warns when an order or an entry runs straight into following text, through warn_that_entry_runs_on and the order warning. It also notes input left over after the final report. A cleanly separated extra number typed on the same line gets no message: the next read simply takes it. At a terminal the person then sees a prompt for a12 or for the next order that has already been answered. I am adding note_if_more_numbers_typed in the warnings code. It asks the reader for the rest of the line that has already arrived, without waiting. It acts only when that rest begins with a decimal number. It tells a note naming what was read ("after the order" or "after a12") and what the first extra number is taken as. A space in the rest makes the wording plural ("are … and what follows").

If runs_on() holds, I skip the note. The run-on warning already says where the rest goes, and two messages would repeat each other. The caller checks the terminal, because with piped input running ahead is the normal case. The note goes after the order, after each row but the last, and after a failed inversion, where the extra numbers go to the next order. The reader, the cursor and the message functions each need a small helper. Tests should cover these cases: "3 1 2" after the order names a11 (plural); a single extra number is singular; a run-on gets no second note; and piped input gets no note at all.